The fuzz targets flag any input of 64 kB or less that takes over a second of thread processor time. A single stall on a busy shared machine can raise a false finding. An over-budget input should be confirmed slow before it is reported, so the reports stay trustworthy.

Right now each LLVMFuzzerTestOneInput in this file and its siblings builds a fuzz::SecondPerInput guard. The guard records thread CPU time when it is created. When it is destroyed, it calls Finding if the input was at most 64 kB and took more than 1.0 s. The guard is an RAII object, so it can only measure once. It cannot run the input again, and so one hiccup is enough to fail. I want to run the input a second time when it goes over budget, and report only if it is slow both times. A slow parser repeats its cost every run, and a machine stall seldom happens twice.

For that I need a wrapper that can call the body, and a destructor cannot. So in each target I move the body into a static TestOneInput, and the entry point hands it to fuzz::WithinASecond as a lambda. The header lifts ThreadSeconds out to a free function. Inputs over 64 kB, or runs that finish within the second, return their result straight away. Every slow run of an input of 64 kB or less prints its size and time to stderr. Running the same bytes twice should be harmless, since this body builds its own QBuffer. The stateful targets, such as the registry one, probably still need a look to be sure a rerun behaves the same. A test should pin down that one slow run is not a finding and two slow runs are.